The simulator's state, stream and SPI tests are split into many small fixtures that each repeat the same setup, and they spell out refusals the long way: check that the transfer went through, then that the status byte is clear. Reply bytes are also compared one index at a time. The suite is long, slow to read and noisy when it fails. I want fewer, denser tests that keep the behaviour that matters pinned down: ROM-state limits, failed uploads, malformed commands, short and overlong streams, parity, and SPI area bounds. They should read like the protocol they describe.

Today the SimStates fixture has four tests. The first checks inquiry and the ROM-state refusals. The second walks an upload through reset and power cycle. The third, UploadsThatDoNotAddUpLeaveTheDeviceInRom, covers bad sums, short and overlong uploads and missing announcements. The fourth, UnknownAndMalformedCommandsFail, uploads a loader and then throws bad CDBs at execute. The third and fourth each pay for their own setup, but their subjects fit naturally into the first two. The failed uploads are ROM-state behaviour, so they belong in the ROM test, which also ends up asserting that the state is still Rom and loaderImage() is empty. The malformed-command checks need a loaded device, and the second test already has one right after its upload, before the EF 81 reset.

The recurring pattern of a Reply checked first for ok and then for a clear status is the real source of the noise. I'll express it as one call on the reply, refused(), meaning the command was carried but the device said no. The same pattern shows up in the fault and NAND tests, so I want one spelling everywhere. I still need to confirm that Reply offers it, and add it there if it doesn't. I'm also retiring NoData in favour of In with a zero-length reply for EF 81 and 1B. That keeps a single entry point for commands without data. Before dropping NoData I need to check that zero-length In really behaves as a no-data command. Where a test read a reply byte by byte, I compare a slice or the whole data against a Bytes literal, so a failure prints both buffers.

On the stream side, the short-stream test currently retries with a 6000-byte stream and then inspects three recorded streams. The point worth keeping is that the broken stream stays unended with 2048 bytes received. I can read that directly from streams().at(0) without the retry. The parity and new-session tests both start from a written program, so they merge. Parity is first refused with no program, then returns {0x01, 0x07} after streaming 1, 2, 4, and that written program carries straight into the EF 8D / EF 97 session check. For SPI, the area-read bounds move into the identification test, which already owns a loaded SpiNor4M device. The bounds are: the last unit at 4 MiB / 256 - 8 with a count of 8 reads, one unit further fails, a 1024-byte buffer for 8 units fails, and EE 9E writes what EF 9D reads back.

Some checks go away rather than move. These are the unplug round trip, the EF 85 "6205" read and, in the fault tests, the KindOf mapping assertions. I need to look at whether plug/unplug and KindOf are exercised elsewhere before I settle on that, and note it if they are not.

The edge cases to keep intact are the ones easy to lose in a merge. A 4096-byte upload has to end with an empty piece. An announcement of 0 or above 1 MiB is refused. Sending more than announced voids the upload. A 17-byte or 0-byte CDB, a null buffer, or the wrong direction makes execute fail. The OneByteAnswers loop collapses to one expectation per opcode, and the message prints the opcode and the byte received, so a failure still says which case broke.

The companion files follow the same idea. The disk tests read capacity directly through CDB 0x25 and check a 512-byte block length. They use Out with EE 9B instead of SendPageTable, and they fold read/write/start-stop and the record-sized disk into one test. The NAND and fault tests use designated initializers for Scan and call refused() the same way. The test suite should still pin every refusal as ok-but-refused where the device answers, and as a transport failure where it doesn't.